The HTTP server holds up badly against slow or greedy clients. A peer can trickle a request's head or body byte by byte and keep a connection thread busy indefinitely, as long as each byte arrives within the idle timeout. A single address can take every connection slot. A large request body stays in memory while the connection waits for its next request, and after big responses the process's resident memory never drops back. I want each request bounded in time from its first byte, connections capped per peer address, and body memory released between requests.

Today the connection thread's serve loop calls cg_http_request_read over and over on one socket. For each request it checks the HTTP/1.1 Host rule, works out whether the request closes the connection, and runs the listener. The only time bound is the server's idle timeout, which is counted per receive, so a sender that dribbles bytes never trips it. Once the listener returns, the request's body content stays in the request record until the next read clears it. The accept thread rejects a newcomer only when the total number of client threads reaches CG_HTTP_SERVER_MAX_CONNECTIONS, and it ignores where the newcomer comes from.

For time, I set the server's head_time_limit_ms and request_time_limit_ms on the request once, before the loop, using cg_http_request_set_time_limits. The read then enforces them from each request's first byte, which leaves idling before a request and between requests to the existing idle timeout. I considered shrinking the receive timeout instead, but that would end legitimate idle keep-alive connections and still would not bound the total time of a slow request.

For memory, I pull the per-request work into a handle function that returns whether the connection continues. After every request I call release_body, which clears the content string and gives the connection's body_charge back to the shared body budget. That includes the 400 path, which now returns true from handle instead of continuing. After that, give_back_freed_memory checks posted_large_body, which is set when a response at or above kLargeBody goes out, and on glibc calls malloc_trim(0), so the pages freed by the listener's copies go back to the system. I gate the trim on a large body so that small responses do not pay for a trim each time. The glibc guard is there because malloc.h and malloc_trim are not portable. The flag is cleared before trimming, and a missing connection record is simply skipped. The order matters: I decide the close before the listener runs, since the listener may change the request, and I release and trim before returning even when this is the last request.

For the address cap I add connections_from. It walks server->client_threads, reads each connection_record from the thread's user data, skips records that are null, and compares the socket address with strcmp. Its caller must hold the server mutex, and accept_one already takes that mutex for the full check. This file needs cstring for strcmp. The new server fields and their defaults are set in cg_http_server_new.

The tests should pin down a few behaviours. Idling longer than the head limit before the first request and between two requests must still get answers. A head that trickles in must end the connection near the head limit with no response, and a body that trickles in must do the same near the whole-request limit. The listener must see only the timely requests. One more connection than the per-address cap from the same address must be closed at once while other addresses are still served, and a slot freed by a closed connection must be usable again.